When one workplace adds a tariff to a service while another workplace deletes that service, the new tariff can still be stored. It then names a service that no longer exists. Adding a tariff to a service that is gone should be refused with a clear message, and nothing should be written.

Today TDMR::AddTarif runs "select ... for update" on ZOLT.SERV only on PostgreSQL, and it does that only to take the lock. It never reads the row back. On the embedded engine it skips the query entirely and relies on the write lock. So if another workplace has already deleted the service, nothing notices. The code goes on to find the last tariff and insert a new one for a SERV_ID that no longer exists. Related code now rechecks at delete time that a service still has no tariffs. The add side needs the matching check.

I'll run the same select on every provider and add "for update" only for PostgreSQL, so locking stays as it is. I'll then test next() on the result. If no row comes back, I throw EDatabaseError with "услуга удалена на другом рабочем месте", which the surrounding transaction should turn into a refusal. I call finish() on that query before the tariff lookup opens its own query. A test should delete the service from a second session before AddServiceTarif runs, then check that AddServiceTarif refuses with that text and that no TARIF row is left for the service.